The notification test only checks a text rendering of what the server received. Because every value is turned into a string first, it cannot tell an unsigned id from a signed one, or an urgency sent as a byte from one sent as an int. It also never confirms which method was called or what the actions list contained. Since desktop notification servers expect exact D-Bus types, I want the test to pin down the exact call the notifier sends: method name, every argument with its type, and the hints. It should also use the same private-bus helper as the other tests.

Right now the fake server is a QObject that exports a Notify slot with a fixed C++ signature. It copies appName, replacesId, icon, summary, body, two hints and the timeout into a QStringList. The test then compares that list, joined with '|', against one expected string. The urgency hint goes through toInt() and the id through QString::number, so any type that converts the same way passes. The actions argument is dropped completely.

There is a second weakness. Because the slot has a fixed signature, QtDBus only delivers the call if its D-Bus signature matches. A notifier that sent the wrong types would just get an error reply. The test would then time out in QTRY_VERIFY and give no hint about what went wrong. The test is supposed to catch exactly these type mistakes, and it is blind to them both ways.

I want the server to take the message raw, so I'm making it a QDBusVirtualObject. handleMessage records message.member() followed by message.arguments() into a QVariantList, then sends back a reply carrying 7u so the notifier's call is still answered. introspect can return an empty string, since nothing here introspects the object. Registration moves from registerObject with ExportAllSlots to registerVirtualObject on the same path. The wait then becomes QTRY_COMPARE on the list size being 9: the method name plus the eight Notify arguments.

Then the comparison can be exact. I compare against a QVariantList holding "Notify", the app name, 0u, the icon, summary, body, an empty QStringList for actions, a hints map and -1. The map holds desktop-entry as a string and urgency as QVariant::fromValue(uchar(2)), so a byte is required and an int fails. One catch is that an a{sv} argument arrives as a QDBusArgument, not a QVariantMap. So before comparing I replace element 7 with qdbus_cast<QVariantMap>. Without that the comparison fails even when the message is right. The empty actions list should arrive as a QStringList already. If it turns out to need demarshalling too, I'll handle it the same way.

The first half of the test stays as it is. A notify with no service on the bus must do nothing and break nothing, and the isServiceRegistered call on the same connection orders things so the server cannot appear in time. But instead of a PrivateBus plus a hand-made "client" connection, I'm using PrivateKeyring constructed with false. Presumably that gives a bare bus without the keyring service, exposing bus and address, which the other tests are being moved toward. I still need to check that its constructor argument means what I think, and that PrivateBus isn't needed anywhere else before it goes. The server still connects separately, as "server", so its calls go through the daemon as if from another program.

While I'm here I'm switching the string literals to u"..."_qs, to match how the launch test is being written. I'm also dropping the explicit QTest include, which the shared header probably brings in already. I need to confirm that so the test still compiles. What the test must pin down in the end is the exact wire form: the method name, unsigned replaces id, empty actions array, byte urgency, desktop-entry hint and a -1 timeout, for a critical notification with a title, body and icon.